Today the process unit hands out due task groups purely by start time, as if every keyer sent at its start. Some keyers wait past the start. The unit should hand out first the group that its keyer actually sends first, and update the interface comments to say so.

Right now the interface documents GetPgmTask as handing out the next due group, and the implementation takes index 0 of the sorted list. It compares that task's StartTime against the hand-out window. WithdrawBehindEarlier pulls back the outstanding take when a task with an earlier StartTime is waiting. A keyer that waits past the start therefore gets served ahead of another keyer's group with the same start, even though that other keyer would actually send sooner. The single worker then sits idle. Keyers can now report their put-off through IVideoKeyTaskTiming; CVideoKeyCtrlA answers it and returns 0. Ordering by send time rather than start time is the real intent.

In this header I am only rewording the comments. GetPgmTask hands out the group its keyer sends first. When several groups are sent at the same time, the first one listed wins. GetPgmTake's withdrawal applies to a task sent earlier, not one due earlier. Tests should pin down three things. At equal starts, a zero-put-off keyer's group goes out before a delayed one. Ties keep list order. Adding a group that is sent earlier withdraws the outstanding take.